If the cell matrix is grabbed or rendered into a picture after its cells change but before the next screen paint, the change never reaches the screen. The cell stays in its old colour until something else repaints it. Rendering the widget to an image should have no effect on what the window shows. The next real screen paint still has to draw every pending change.

Right now paintEvent takes a shortcut. When m_paintAll is off and the event region lies inside m_markedBounds, it repaints only the cells in m_marked, on the assumption that everything else is still on screen from the last paint. Whichever path it takes, it then clears each marked flag and empties m_marked. A grab() or render() also sends a paint event, and that one draws into a picture, not the backing store. If a grab comes between a change and the real update, it consumes the marks. The later screen paint then skips cells that were changed before the grab.

The fix is to treat a paint as a screen paint only when redirected(nullptr) equals window()->backingStore()->paintDevice(), with a guard for a null store. Any other paint draws all dirty cells and returns early so the marks are left for the next paint. I'm keeping the shortcut and the mark bookkeeping as they are; only non-screen paints are excluded. A test should change a cell, grab DigiCells, change more cells, process events, and then check in a grab of the real window that the first cell shows its new colour.